At startup the game checks setup.ini and then opens and reads it a second time, so what it runs with may not be the file that passed the check. The test and fuzz harnesses also build the data folders their own way. One check-and-read is wanted, and one folder setup shared by the game and the harnesses.

Right now VelmoraMain calls CheckSetupIni(), which loads setup.ini into its own CIniFile and throws it away. Then VelmoraMain loads the file again with ini.Load("setup.ini"). That is two reads, and the values the game uses are not guaranteed to be the ones that were checked. I'll give CheckSetupIni an optional CIniFile* out-parameter that defaults to nullptr, so existing callers keep working. It fills the pointer only when it is about to return true. On any failure the caller's ini is left untouched, and VelmoraMain returns -1 anyway. The second Load goes away.

MakeDataFolders sits in an anonymous namespace, so the test and fuzz harnesses keep their own create_directories loops and don't log errors. I'll take it out of the namespace so it has external linkage. It probably needs a declaration in frame/entry.h, which neither harness includes yet; I still need to check that. A test should pin down that a valid setup.ini reaches the checked CIniFile with its values intact, and that a bad file leaves it as it was.